Printers that exist only on the network, announced rather than set up as local queues, are invisible to the program today. A desktop whose only printers are of that kind is told there is no printer, the print dialog never lists them, and a saved layout naming one cannot print. The program should find such printers without making start-up or the dialog feel slow.

Right now everything asks the platform's printer backend directly. Program's constructor passes services_.printers to PagePrinter, settingsStore() passes it to SettingsStore, the print dialog gets it too, and startUp refuses to run when printerNames() comes back empty. So only scheduler queues count, and each question probably goes all the way to the printing system again. I want one catalog that owns the answers for this process, built from services_.printers and handed to the printer, the settings store and the dialog. It should wrap the backend's new blocking discovery and be able to run it on a worker thread, so the dialog can ask for a search when its printer list opens and add whatever turns up. A resident start gets a short warm-up, after warmUpDelayMs, that reads what the first hard copy needs and starts a search.

The worker thread drives the ownership. The catalog is declared last so it is destroyed first, and the destructor resets it explicitly after the dialogs are gone, so a search still running ends before the objects it reports to. Startup only listens to the network when the scheduler lists nothing at all. Tests should check that each question reaches the backend once, that the catalog reports when discovery has settled, and that printers found in the background show up in printerNames().